Joint orders, signed by several authorities, cannot be checked today. The order-signature rule expects exactly one signer line above the date: it measures that line's name, title and spacing, so the extra signer lines either trip the spacing checks or go unchecked. GB/T 9704-2012 wants a joint order's signers one per line under the first, with seals (names) and titles aligned. The rule should accept that layout and measure it: the right inset of the name column, each title's gap to its name, the alignment, the line spacing and the date's place under the last signer. It should report misaligned names or titles as faults.

Right now `OrderSignature` takes the row at `facts.signature` as the only signer. It measures that row's last word against the page's `BlockRight()`, measures the gap between the last two words as the title-to-name gap, and expects the date two pitches below that row. The order request now allows further signers through `jointSigners`, and a joint order renders as several signer lines between the signature row and the date. With the current code the date sits more than two pitches below the recorded signer and fails "成文日期应在签名下空一行". The lines after the first are never looked at.

So I'll take every row from `facts.signature->index` up to, but not including, `facts.date->index`, indexed into the rows of the date's page. That range is the signer block, and each line in it gives one authority. Taking the rows from one page means all signers and the date are assumed to share it, so I'll drop the explicit `date.page != signer.page` test. I still need to check that the facts builder always puts the signature row before the date row on the same page. If it doesn't, the range comes out empty and `front()` is invalid, so that guarantee needs confirming. Whatever remains on the first line keeps the old meaning: its position against the body ("签名应在正文下空二行") is measured from the first signer.

The layout I'm checking against is the one the generator's `WidestSignerName` implies. Names are left-aligned in a column whose right edge sits four characters from the block edge, and the widest name sets that edge. Titles end two characters before their own name, so all titles line up at the right. I'll therefore take the right inset from the largest name `x1` across all lines, not the first line's name. Each name's `x0` must match the first name's `x0`, or the line fails "联合署名的签名应上下对齐". Each title's `x1` must match the first title's `x1`, or it fails "联合署名的职务应上下对齐". The two-character title gap is still checked on every line, but only the first line's gap goes into `measured`, which keeps the summary short. When there is more than one line I'll also note the number of signer lines.

Line spacing is checked pairwise. Each signer row's `y0` must sit one pitch below the previous row's, within a third of a pitch, or it fails "联合署名应每行一个机关，依次向下". The date's two-pitch distance is then measured from the last signer rather than the first. A single-signer order goes through the same path with one element. The alignment checks compare the first line against itself and the spacing check never runs, so ordinary orders keep their old faults and messages. The one change there is the single-page assumption described above.

A signer line with only a name has no title, so it skips the title checks. If the first line has no title, no title alignment is checked for the other lines either. A misplaced name inset is reported on the first line's name box even when the widest name is on a later line. That is acceptable because the fault is about the whole column.

For tests, the new "order-joint" made document should pass `order.signature`: three signers with titles of three lengths and names of two and three characters. A spoiled copy that pushes one name a character to the right, for example by putting an ideographic space before 李四, should fail `order.signature` through the name-alignment check. The existing single-signer spoil now has to shift the name through its tab stop, presumably because the generator positions names with tabs. It should still fail on the right inset.